Page console output can't be read today. The driver reports console messages only as the data of a context "console" event, and there is no typed way to get a message's type, text and source location. Users need this to see what a page logs.

Every wrapper in the driver layer derives from RemoteRef, which hands out behaviour through a guid-backed remote object. A console message doesn't fit that mold. It arrives as plain event data with "type", "text" and "location", and no guid of its own. So I'm making it a simple struct with a static FromEvent that parses the event params. "text" is required, so `at` throws when it's missing. "type" falls back to an empty string and "location" to an empty object. Event handlers that aren't RemoteRef subclasses will still need to pull guids out of event fields, so RefGuid stops being a protected member and becomes a free function in the driver namespace with the same behaviour.

To test this against a real connection, I'm moving the test Harness and the Create helper into the shared testing header as ScriptedConnection, so other test files can reuse them. Tests should check that a full event parses correctly, that "type" and "location" fall back when absent, and that a missing "text" throws.